Several pages of the main window are still empty shells. The language page cannot list or pick languages and its download link does nothing. The About page's links do not open. The integration page has no toolbar icon set chooser. The five navigation tiles show plain captions on a coloured background instead of icon pictures. A long hint runs past the status bar panel. The window should offer all of these: a drawn language list, working links, a choice of toolbar icon sets, tiles with pictures, and hints trimmed to fit.

Right now the constructor creates only the library and themes controllers. The About, language and integration pages are built inline inside the m_pages initialiser, with nothing but a parent, so nothing can reach them afterwards. LanguagePage builds a bare QListWidget. The navigation tiles get a centred-bottom alignment, an auto-filled background, and a setBackgroundRole switch between Midlight and Button in SelectPage, with the translated caption as text. The icon holder labels are 32×32 but never get a pixmap. ShowApplicationHint puts the whole hint into m_hintPanel.

I want each page to be owned by something that holds its rules. A LanguageList built on m_folder becomes the model behind LanguagePage. It probably also takes over reading CurLang, so loadCurrentLanguage can go. ToolbarSets scans the toolbar folder and loads one set's .ico files. ShellIntegration backs the integration page. I keep pointers to the About, language and integration pages, and to a ToolbarSetBox that I hand to IntegrationPage. m_pages is assigned once all five exist, in the same order as before, because SelectPage indexes m_pages and m_tiles together.

The signal wiring becomes wireLibraryPage, wireThemesPage, wireLanguagePage and wireIntegrationPage. The library button connections that now sit inline go into wireLibraryPage. The lifecycle and drop handling (FormCreate, FormShow, FormDestroy, the drag and drop events, handOverCommandLine and wireThemesPage) leave this file, probably for a separate source file, so this one stays about layout and page selection. I still need to check that their bodies and the new wire functions exist and are linked. The header also gains readShellState, Button1Click, cbTBThemesChange and the toolbar set load helpers, plus m_programmaticSetChange, presumably to tell a user's pick apart from a programmatic one.

Links go through one setLinkOpener hook. It sets AboutPage::openLink and the language page's download link onClick, which opens AboutLinks::kLanguagesPage. The default opener is QDesktopServices::openUrl with QUrl::fromEncoded, so a link that is already encoded is not encoded twice. The hook has to run after the pages exist. Keeping it public lets a test replace the opener and record the links instead of starting a browser.

Each icon holder loads its picture through ProgramImages::path using its i_N name. SelectPage then rebuilds every tile pixmap from the holder's current pixmap and the translated caption, using NavigationTiles::activeTile or inactiveTile. Rebuilding on every call means a new toolbar set or a new language shows up the next time a page is selected. That is why I build the images here rather than caching them once. ToolbarSets::load skips missing icon files, throws AppError for an unreadable icon, and refuses a set name that is not a plain folder name. A missing icon therefore leaves the holder's old picture in place. The tile alignment changes to left and top because the pixmap now fills the tile.

For the hint, I elide on the right to the panel width minus 4 using the panel's font metrics. I keep the full text in a "fullHint" property so it is still available. Tests should check the following:
- The download link calls the injected opener with the languages page link.
- About links reach the same opener.
- A hint longer than the panel comes out elided while "fullHint" holds the whole text.
- After SelectPage, the active tile's pixmap differs from the inactive ones.
- m_pages visibility follows the page number.
- SelectPage ignores numbers outside 1 to 5.